The "run this once the window's first frame is on screen" helper exists only as a private class inside the file-dialog code, so other windows cannot use it. Make it a shared window rule that any widget can use, with the file dialog keeping its current behaviour.

Today the file-dialog code has its own `FirstFrame` object. It is parented to the dialog and installs itself as an event filter. On the dialog's first Paint event it removes itself, then from a zero-length `QTimer::singleShot` it runs its callback and deletes itself later. That way `fileIcons().dialogShown()` runs only after the frame has actually been drawn. Nothing about this is specific to file dialogs, and other windows will probably want the same timing. So I am moving it into `window_rules` next to `prepareModal`, as `afterFirstFrame(QWidget*, std::function<void()>)`, and it returns a plain `QObject*`.

Returning `QObject*` rather than the class keeps the watcher type private in an anonymous namespace. Callers can still hold it in a `QPointer` and delete it to cancel, which is what `chooseFile` already does with `firstFrame`. I queue the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of the timer. Both run the action from the event loop after the paint, and both are dropped if the watcher dies first. The `watched == parent()` check stays, so a paint on any other object does not trigger the action. The filter also returns false, so the paint itself still goes through.

The header needs a forward declaration of `QObject` and a comment that spells out the contract. A test should check four things. The action does not run on show alone. It runs once after the first paint, from the event loop. It never runs twice. It is dropped if the returned object is deleted before that.